A text view built with initial text needs a guarantee that this text reaches the native control once the view is placed in a window, stored with CRLF line ends, and that this does not fire the value-changing or value-changed callbacks. Callers must not see the initial value as an edit.

The existing TextViews tests cover line ends that are stored as CRLF and handed back as LF. They also cover the order of events when the user types Enter or focus leaves. None of them covers the text passed to the constructor. That text is applied when the control is created, not through a user edit. If it went through the same path as a programmatic or typed change, callbacks registered before placement could fire spuriously. If it were not converted, the control could hold bare LF.

I am adding a test that constructs a view with "one\ntwo" and true as the third argument, at its own rectangle, probably so it does not sit on the fixture's view. The test attaches both callbacks that log into the shared log, then adds the view to place->window. It asserts that the view has a control, that controlText reads "one\r\ntwo", and that the log stays empty. The view lives on the stack, so the test removes it from the window at the end to keep the window from holding a dangling widget.